Tests that drive the program through the test host can only send keys as raw codes. A test author who wants to press F5, Shift+Tab, Ctrl+PgDn or Alt+x has to look up scan codes and modifier bits by hand. We want keys to be pressable by a readable name such as "Ctrl+PgDn" or "Alt+x". The result should carry the same code, character and shift state the keyboard would give, and a name that is not recognised should be refused and send nothing. This keeps interactive tests readable and correct.

Today the key module turns ncurses keys and characters into KeyEvent values. KeyFromTerminalKey uses the kCursorKeys table of terminfo names with plain, Ctrl and Alt scan codes. FunctionKey builds F-keys through a per-group switch. Nothing maps a human name to a key. I'll add KeyFromName and a PressKey helper on the test host. I don't want a second hard-coded table of scan codes, so I'm giving each CursorKey a label ("Home", "PgUp", "Ins"…). The function-key arithmetic moves into FunctionKeyScan, and the modifier rule goes into ModifiedCode, where Ctrl wins over Alt and Shift alone adds kShifted. FunctionKey and KeyFromName then share one source of truth.

Edge cases matter. Shift+F11 and F12 use the 0x87 range, not 0x54+index. Ctrl+letter gives the control character with shift 2, whatever the letter's case. Alt+letter gives the extended code from kLetterScan but keeps the letter as ch. Backspace is kBackspace with ch 8. Tab, Enter, Esc and Space are plain characters. A single multi-byte UTF-8 character must decode, so "é" gives 0xE9. Several prefixes can combine, and the shift bits add up, so "Shift+Ctrl+Home" gives shift 6 and, because Ctrl wins, the Ctrl code. Unknown names return code 0: "F13", an unknown prefix like "Hyper+", and the empty string.

The test should go through a table of names and pin code, ch and shift for each. It needs F1, F10 and F11, Shift, Ctrl and Alt on F-keys, cursor keys with each modifier, Shift+Tab, both cases of Ctrl+c, Alt+x, a combined prefix, a UTF-8 character and the rejections. For code-0 cases it should check only the code.